Today, whenever an IP address moves to a different hardware address, the notify command gets the same treatment. A script cannot tell a brand-new address from a real change. It also cannot tell either from a flip-flop, where the address goes back to the hardware address it had just before. Scripts that react to these differently have to query the database themselves. The notify command should be told what kind of change happened, next to the arguments it already reads.

The database side can answer "what is the current binding" through the kept statement behind `current`. It picks the newest row for an iptype/ipaddr pair by sec and usec. It cannot answer what came before that. To tell a flip-flop apart, the watcher needs the second newest first sighting. So I am adding another kept query with the same filter and ordering, taking `LIMIT 1 OFFSET 1` and returning only hwaddr, plus a `previous_hwaddr` method that copies it into an 18-byte buffer with `copy_bounded`. It returns false when no such row exists or a bind or step fails. It does not warn: the result only picks the event kind, so a failed lookup should quietly fall back to "changed".

The new entry has to go into `kKeptSql` at the same spot as `kPrevious` in the Kept enum, right after `kCurrent`. Otherwise every later statement is misindexed. A NULL hwaddr column becomes an empty string so the later comparison stays defined. The watcher compares the result with the observed hwaddr. A missing current binding already means "new", so the previous lookup only runs for actual changes. Tests should cover three cases. An address with a single row yields false. A→B→A yields a flip-flop, so the previous value is the older A and not the current B. A→B→C yields "changed". A test should also check that the statement order still lines up with the enum.